The main window is slow to come up and does not look finished when its follow-up windows open. The tablature window and the tip of the day can appear over a frame that has not been painted yet. Start-up also seems to be spent on styling the many captions and the small title buttons. The main window should appear quickly, and the first-activation work should run exactly once, after the user can see the window. This must also hold on a desktop without a window manager, which never activates a window.

Right now frmMain::event queues FirstActivation on either WindowActivate or Show, guarded only by activated_. Show arrives before the window has painted anything, so the queued call can run and open the tip of the day over an unpainted frame. The comment above it promises a painted window, but the code does not deliver that. Also, activated_ is probably only set inside FirstActivation. A Show and an activation that both arrive before the queued call runs can then queue it twice. Separately, LightCaption gives every caption its own style sheet, and BuildFrame does the same for cmdHelp, cmdMin and cmdExit to zero their padding. Each per-widget style sheet adds start-up cost.

I will key the first activation on the first Paint event instead. Paint is the real signal that the user sees the window, and it still comes on a desktop with no window manager, so that case is kept without special handling. A new activationQueued_ member, set when the call is queued, stops later paints from queueing more calls before FirstActivation runs. For captions, a SetTextColour helper sets WindowText and ButtonText in the palette, which is cheaper than a style sheet. I will drop the padding style sheet on the three small buttons. Their captions still need a look to confirm they fit inside 220 by 250 twips without it.

A test should check that FirstActivation runs once, after the first paint, even when several paints, shows or activations arrive first. It should also check that captions keep their light colour on the dark frame.